Today, `streamgen --help` prints its usage to stderr even though it exits 0, which makes the help awkward to pipe or page. With no command, or a misspelt one, it dumps the same usage with no line saying what went wrong. The top-level help never mentions `--out` or what the exit statuses mean. If a requested stream is too large to build in memory, the program dies on an uncaught exception instead of giving a message. The help should go to stdout. Mistakes should be named. The help should document `--out` and the exit statuses 0, 1 and 2, and running out of memory should end with a readable error and a failure status.

Right now `main` treats every case as one: with fewer than two arguments or an unrecognised first argument, it prints the command table to stderr. It then checks with `strcmp` whether that argument was `--help` or `-h`, returning 0 if so and 2 otherwise. So asked-for help goes to stderr, a missing command and an unknown one look the same, and the closing text covers only `--log`. After the lookup it calls `table[argv[1]].run(...)` directly. Nothing catches `std::bad_alloc`, and the streams are built in memory before they are written. A big `--frames` can therefore terminate the process with no useful message.

I'll move the table and text printing into a small `printUsage(FILE*)` so the same text can go to stdout or stderr. `--help` and `-h` are checked first, before the lookup, and print to stdout with the "written" exit code. The other failures print one line of cause first: "no command given" when there is no argument, or "unknown command X". Then the usage goes to stderr and the usage exit code is returned. I'll read argv[1] into a `string_view`, empty when absent, so both comparisons and the lookup run on one value. This relies on no command ever being registered under the empty string. The exit codes should come from named constants shared with the commands, probably in StreamgenCommand.h, so 0, 1 and 2 mean the same everywhere. The usage text now states those meanings and `--out FILE`, and each subcommand's own usage should match it. Around `run` I'll catch only `std::bad_alloc` and report it under the command's name with the fault status. Other exceptions are left alone.

Tests should pin down four cases. `--help` writes to stdout, leaves stderr empty and exits 0. No arguments gives "no command given" and exit 2. An unknown name is echoed back with exit 2. A forced allocation failure gives the memory message and exit 1.